Today the worker's command socket gives a connection that has not yet said hello the same room as one that has. Any number of such connections can sit open, each on its own thread, sending lines up to the full 64 MiB limit and taking as long as they like. A client that stops reading its output can also hold up its connection indefinitely. I want unauthenticated connections kept cheap: only a few at a time, a short first line and a short time to say hello. I also want clients that leave output unread for the worker's stall limit to be dropped, so the worker stays responsive to well-behaved clients.

Right now `runSocket` accepts forever and starts one thread per connection. `serve(client, engine, gate)` then reads request lines with `RequestLines` under the single `maxLineBytes` cap of 64 MiB and answers through `writeLine`. Nothing separates a connection that has not said hello from one that has. Until hello the gate refuses commands, but the connection still gets a thread, a buffer that can grow toward 64 MiB, and unlimited time. Writes are blocking, so a client that never reads can stall its connection for good. The stall limit the worker already has (`limits.stallSeconds`) is not passed to the socket path at all, so `main` has to start handing it to `runSocket`.

For the pre-hello cap I want something that both sides can touch. The accepting thread takes a place for each new connection. The connection gives it back either when hello succeeds or when it ends, whichever comes first. An `std::atomic<int>` count of free places is enough; a mutex plus condition variable would only add waiting, and I don't want the accept loop to wait. I will refuse right away when no place is free. To make the give-back happen exactly once, the place is a move-only handle, `HelloPlaces::Held`. Its destructor returns the place, it is empty when none was free or after it has been moved from or reset, and `serve` takes it by value. Giving it back at hello is then just resetting the handle. Until then the connection also gets the smaller limits: one line of 64 KiB and 10 seconds.

Output moves into a writer that knows `stallSeconds`, and progress lines get their own thread once the client asks for them. The header's free `writeLine` overloads therefore go away. Any remaining callers, probably including tests, need a look and should use the new writer or the wire-encoding helper.

Tests should pin down several things. Once every place is taken by silent connections, the next connection is refused. A place comes back after hello and after a disconnect, and only once. A first line over 64 KiB is refused. A silent connection is closed after about 10 seconds. A client that stops reading is dropped after the stall limit while other clients keep being answered.